Playlists are about to be read off the UI thread and filled one entry at a time, stopping once a load's limit is reached. The entry store only offers bulk appends today, so adding a single entry means wrapping it in a list. Worse, each call grows the entry table to exactly the new size, so many single appends keep reallocating. Appending one entry should be direct and cheap. The store should also split text into lines exactly as the playlist readers do, so the two never disagree.

Today `fromUtf8Lines` counts line feeds to size `spans_`, then splits the text with its own `NextOf<2>` scan over CR and LF, treating CR LF as one break. A final break opens no empty line, and empty text gives no spans. The readers are moving to a streaming line reader, and I want one line splitter that both sides share instead of two copies of the same rules. So I'll iterate spans from a shared `PlaylistText::LineSpans` over `begin`/`end` and keep only the offset and length bookkeeping here. It has to keep the current behaviour for CR, LF, CR LF, a last line with no break, a trailing break and empty input, and I still need to check that it does.

The growth problem is in `append(const QStringList&)`. The byte buffer already grows by at least half, but `spans_.reserve(spans_.size() + n)` asks for exactly the new size. A caller that adds one entry per call therefore reallocates the vector every time and copies all of it. I'll move both reservations into a private `reserve(bytes, entries)`. It adds the request to the current size and grows each buffer to the larger of that and 1.5 times its capacity. When capacity is zero it simply takes the requested size. The list overload sums `size() * 3` per entry, an upper bound on UTF-8 bytes per UTF-16 unit, and passes the count. A new `append(const QString&)` reserves for one entry and calls `appendUtf8`. The header declares both.

Tests should check that appending entries one at a time gives the same `toStringList` and encoded text as one bulk append. They should check that span capacity grows geometrically rather than by one each call. And they should check that the line-splitting cases above produce the same entries as before.